The order window and the trade document window each carry their own copy of the "日期" calendar plumbing and the "地圖" web-map button. Each copy remembers which field the shared calendar is for and routes the chosen day through a central handler. I want one shared way for document editor windows to drop the calendar beside a button and write the day into the right field, and one shared web map. Then the copies cannot drift apart and new date buttons are trivial to add.

Today OrderWindow keeps a CalendarTarget enum and an m_calendarTarget member. showCalendar(target) sets the member, picks the button and current value per target, and shows the shared calendar. buildEditor hooks calendar()->onDateChosen to dateChosen, which switches on the remembered target to decide where the text goes. TradeDocumentWindow does the same with a string m_calendarTarget such as "dat1" or "dat3" and its own calendarChosen. It also has separate openWebMap, showAccountMonthCalendar and showInvoiceDateCalendar, while OrderWindow has showMap. Keeping the target as state is fragile, because whatever the last button set decides where the next chosen day lands.

I'll move this into the common base. makeCalendarButton(parent, name, field, month) builds the button bound to a header field, writing only the first seven characters when month is set, as stock_acctmon needs. showCalendar(beside, current, take) hands the chosen "yyyy/MM/dd" straight to a taker. Without a taker, a day goes to the document date, and only on a new document. showWebMap and openAddress for stock_add1 also move up. The deposit grid's date button, a caller with a custom destination, gets showDepositCalendar, which calls writeDepositDate. TradeDocumentWindow's payment calendar guards against an empty or inactive dataset before editing. The test now calls showDepositCalendar, then choose(2024/05/20), and expects acct_date to be "2024/05/20".